The About box works out its font sizes by scanning the Font menu for a checked entry, the last checked one winning. The menu's check marks are display, not state. If a mark is set by hand, or the stored fonts are not one of the menu's pairs, the box can disagree with the fonts actually in use. The About box should size its text from the chosen fonts themselves.

Today aboutFormActivate walks kAboutFonts. Each entry carries a Font menu path, and the function keeps the last entry whose menu item is checked. If none is checked, it returns and leaves the designed sizes. Options now live in game.options, and the menu marks are only a rendering of them. Reading the marks makes the box trust display over state. I'll drop the entry paths and keep kAboutFonts as a plain table in Big, Normal, Small, Tiny order. I'll index it by fontChoice(game.options.fonts), and when that gives no choice the box keeps its own sizes. I'll also switch the control and window names to window::names constants while I'm here.

The tests need updating. The "last checked wins" test becomes one where I choose Tiny through the menu command, then check Big by hand. The ProductName size should still be 12, because the fonts are unchanged. The no-checked-font test becomes one that sets game.options.fonts to a pair the menu doesn't offer, {10, 14}. That should leave ProductName at its designed 19. The table order must match the FontChoice order, which probably deserves a look.